The package validation benchmark only ever measures a package of about 50 MB, because the number of one-megabyte figures is fixed at 50. That says nothing about how validation scales on larger or smaller packages. I want to run the same benchmark at other sizes by giving the number of figure megabytes as the first command-line argument, with 50 still the default when no argument is given. The result line should also state the size of the package measured, so output from runs at different sizes can be told apart and compared.

Right now the benchmark builds its package from a compile-time constant, figureCount set to 50, and largePackage() reads it directly. Each figure is figureBytes, one million bytes of incompressible random data, and the chapter text is added on top. main builds the package once, writes it to a private temporary folder, and times our validator against sha256sum and unzip -tqq over several repetitions. The result line reports three times and a ratio but not the package size. Since the size is hard-wired, the only way to try another size is to edit and rebuild.

I plan to pass the figure count into largePackage as a qint64 parameter and read it in main through the shared bench::sizeArgument helper from support/size_argument.h. I'll call it with argument index 1, the label "megabytes of figures", a default of 50 and an upper bound of 2000. The constant becomes defaultFigureMegabytes. One figure is one megabyte, so the figure count and the megabytes of figures are the same number, and the label can speak in megabytes. The download benchmark, the library-load benchmark and the chapter-reader benchmark get the same treatment, so all of them accept a size in the same way. Using the shared helper rather than calling atoi locally means every benchmark rejects bad input and enforces its cap the same way. That behaviour probably needs a look in the helper itself. It likely handles non-numeric, zero or negative values and values above the cap, but I haven't checked.

The cap matters because the whole archive is built in memory. A 2000 MB package means holding about 2 GB plus its archive, which is a reasonable ceiling. largePackage keeps its loops correct once the count is a qint64 instead of an int, but I should check any comparison against an int loop index so that no narrowing creeps in. The header comment has to describe the new argument and keep 50 as the default. The printf gains a leading "package of %.2f MB:", taken from built.archive.size() divided by 1e6. That gives the real archive size including chapters and compression, which is more honest than the requested count.

To verify, running with no argument should reproduce the earlier 50-figure package and the same ratio behaviour. Running with an explicit number should print a proportionally larger size in the result line. An argument above 2000, or one that isn't a number, should be refused by the helper rather than silently building something odd.